Printing to a PDF file through the print dialog can quietly destroy a good file. If the disk fills while Qt writes the PDF, Qt does not report it, and the half-written document is renamed over any earlier file of the same name. The job then looks like it succeeded. The failure should be reported in plain words, starting "The PDF file <path> could not be written whole" and naming the lack of disk space. The earlier file must stay untouched, with no stray temporary file beside it. The printed file should also carry the user's usual file permissions.

Today, when the printer is a PDF printer with an output file name and the job is not a preview, `beginDocument` redirects the output. It creates a hidden `QTemporaryFile` beside the target, keeps that file after it closes, and points the printer at it. `finishDocument` checks that the painter ended and that the printer reported no error. It then renames the temporary file over the final path with `std::filesystem::rename`. `discardTemporary` removes the temporary file and restores the printer's original file name. This protects the earlier file when a job is aborted, but it trusts Qt completely on success.

The trouble is that Qt's PDF engine writes straight to its file and ignores write failures. On a full disk, `painter.end()` still succeeds and `m_printer->printerState()` shows no error. The rename then puts a truncated PDF in place. A second, smaller problem is the file mode: `QTemporaryFile` probably creates files readable only by the owner, so the renamed result does not follow the user's umask. I want a check that the written file is whole before it is placed, and a result whose mode matches a normally created file.

The direct PDF surface in PainterPrintSurface has the same need. It currently relies on `QSaveFile`, which also cannot see failures the writer hides. So I will not patch this class alone. I will factor the work into a shared helper in `engine/core/PdfFile.h` that both surfaces use. The helper makes the temporary file with the right mode, throws `PrintError` itself when it cannot, and checks the result before putting it in place. When the check fails it removes the temporary file and throws with a plain message. Here the class only keeps a `std::unique_ptr` to that helper. `discardTemporary` becomes a reset of the pointer plus restoring the output name. The local `shown` helper, the `QDir`/`QFile`/`QTemporaryFile` includes and the `<filesystem>` code all go away.

One edge case is ordering in `finishDocument`. I move the helper out of the member before calling `place`, and restore `m_printer`'s output name first. That way, if `place` throws, nothing is left pointing at a removed file, and a later `discardTemporary` does nothing. Another is that the disk can fill mid-job, where `newPage()` simply returns false. For that, the surface target interface gains a way for `breakPage` to ask why. This class answers with the helper's failure text, using "the PDF writer could not start a new page" as the cause. When nothing is being made it answers with an empty string, so `breakPage` falls back to its old generic message.

The tests should print a long multi-page report onto a deliberately small disk, at several fractions of the space the PDF needs. Failure can then land both at a page break and at the end. Each run must throw an error that starts with "The PDF file <native path> could not be written whole" and mentions "not enough space on the disk". The earlier contents must be unchanged, and only `schedule.pdf` may remain in the directory. A second test should check the final file's permission bits under a range of umasks.